Loading a package's plugins today tries every library in the plugin's folder, so a library merely dropped beside the plugin's files gets loaded too. When a plugin definition lists its libraries (the `libraries` attribute), only those files should load. An entry that reaches outside the plugin's own folder must be ignored. Packages from older packagers, which carry no list, should keep having their folder searched.

As I understand the present loading path, `LoadPackagePlugins` searches a plugin's numbered folder under the package's plugins directory and tries each library it finds until one serves the plugin. It does not seem to ask the definition which files belong to it, so any stray library in that folder gets loaded. I want the definition's `libraries` list, when present, to be the only source of candidates. Each entry has to be resolved against the plugin's own folder and dropped if it lands outside it. That must catch both a relative climb such as `..\1\Outside.dll` and an absolute path into a sibling folder. I'd rather check where an entry resolves than reject certain spellings, because both forms end up in another plugin's folder. When the attribute is absent, the folder search stays as it is, so older packages keep working.

The test should use the library that writes a `.loaded` marker beside itself, so that "never loaded" can be checked directly instead of inferred. That library is built only for the emulated machine, so the test sits behind `TW_TEST_LOADMARK`. I'll plant one marker library next to the real `Wizard` library and put another in folder 1. The list names both outside paths and then `Wizard.dll`. The test expects `LibraryFile` to be `C:\Pkg\plugins\0\Wizard.dll` and neither marker to exist. After `UnloadAll`, loading a definition without the list should create the planted library's marker, which pins down the fallback to the folder search.